The tab button tests check the colours of a tab by comparing the exact style sheet strings set on its inner background and text labels. That ties them to one way of styling. If the colours come from a shared sheet, or the wording of the rule changes, the tests break even though the tab looks exactly the same. The tests should instead check what the user actually sees. For checked and unchecked tabs, that means the drawn background colour and the text colour. The tests should also confirm that a tab nobody has given icons to stands out in yellow.

Today the helper `back_sheet` finds the child `QLabel` named "back" and returns its `styleSheet()`. The click and set_checked tests compare that string exactly against "background-color:rgba(87, 133, 211, 255);" or its alpha-0 twin. set_checked also compares the "text" label's sheet against "color:rgb(255, 255, 255);" or "color:rgb(44, 81, 123);". Each assertion therefore checks a string, not a colour. If the tab gets its look from a sheet set higher up, the labels' own sheets would probably be empty and every check would fail. The same would happen if the spacing inside a rule changed. Other tests in the project, for the shop tile and the account labels, are moving the same way, toward palette colours read after polishing.

I want two helpers that read the result of styling, whatever its source. For the background, I grab the "back" label and take the pixel at (4, 4) of the image, a point a little inside the edge. That is literally what is drawn. For the text, I read `QPalette::WindowText` from the "text" label's palette, because a style sheet colour ends up there once the widget is polished. Both helpers call `ensurePolished()` on the button first, since the tests never show it and the sheet might otherwise not have been applied yet. I considered reading the background from the palette too, but a `background-color` rule does not reliably land in a palette role the way text colour does. Grabbing pixels answers the question directly.

The colours become named `QColor` constants: checked background (87, 133, 211), unchecked background (87, 133, 211, 0), checked text white, and unchecked text (44, 81, 123). The set_checked data columns switch from `QString` to `QColor`, and the `QFETCH` lines follow.

The unchecked background is fully transparent, which is an edge case. A transparent pixel in a grabbed image carries no meaningful colour, so its RGB could come back as anything. So `same_look` compares only alpha when the wanted colour has alpha 0, and otherwise requires an exact match. The set_checked check goes through it with `QVERIFY2`, printing the seen colour as HexArgb, because a bare boolean failure would say nothing about what was drawn. In the click test the tab is checked and opaque, so a plain `QCOMPARE` of the pixel is enough there. That test gains a text colour check as well.

The form test covers one more look. A freshly built button, before `set_icons` is called, should draw its background yellow (255, 255, 0), so a tab that was never set up is obvious on screen. Pinning that through the same pixel helper keeps the check about appearance rather than about which rule produces it.

What the tests should pin down, then, is as follows. Checking the tab by click or by `set_checked` draws the blue background and white text. Unchecking leaves the background fully transparent with the dark blue text. Repeating a state changes neither the look nor the signal counts. A tab with no icons is yellow. I still need to confirm that the widget side actually produces these colours through its styling once the inline sheets go. If the labels were left without sheets and nothing higher up supplied them, these pixel checks would catch it.